The memory-map tests have grown repetitive. Each test file carries its own helper for collecting a run of image bytes. Expected runs are written as long vectors of numbers and characters, which are tedious to read and give poor failure output. Several tests also repeat checks that other suites already own: decode round trips, byte-overflow refusals, and a time-byte scenario written out step by step. I want these suites shorter and easier to read, with failures that show the bytes at a glance. Coverage of encoder behaviour and the unmapped-byte guarantees must stay the same.

In the directory and settings map tests there is a local `Bytes(image, address, count)` that copies bytes into a `std::vector<uint8_t>`. Every assertion on a run of bytes compares against a braced vector, sometimes mixing character literals like 'F', 'L', 'T' with eight 0xFF entries. A mismatch prints two vectors of numbers, which are hard to compare by eye. The image tests have the same problem with `Bytes5`, and the channel map tests check free slots with hand-written loops over the enable bitmap, scan bitmap, tag area and record area. A single shared helper that renders a byte run as a hex string would let each expectation read as one literal. For example, the first individual directory entry becomes "1234567890434F4153544755415244FF": the digits, the ten name characters, then 0xFF. Blank runs become `std::string(32, 'F')`, and a boundary byte after a run can go on the end, as with the group directory's trailing "00". I'll put the helper in a small test header under a `testing` namespace and pull it in with a using-declaration, so the two local copies disappear.

The time-byte test sets three fields, encodes and checks the byte four times in a row. Read that way, it hides what varies. I'll turn it into a table of offset, display flag, format flag, expected byte 185 and the offset after clamping, and run it in one loop. Each row checks both the byte and `m.Common.OffsetTime`, so the clamp from 30 to 24 is still pinned down, and every other row confirms that values in range are left alone. The rows keep reusing one model and image, as the current code does. Streaming the offset into the failure message tells me the offset of the row that failed.

The bigger question is which assertions to drop. `EntryLayoutAndForcedLastNibble`, `DscAdvancedBitLayout`, `FourByteRecordFields` and the MMSI test each end by decoding and comparing against the model. That is round-trip checking, and the random codec test already does it across 60 seeds. I'm folding the separate unmapped-byte test into that loop so one test covers both properties. So the map tests can stay focused on byte layout. The large overflow lambda in `ByteValuesAreCopiedAndOverflowsFail` checks that out-of-range values throw. `Image::Set` refusing 256 and -1 with `ByteOverflowError` will be asserted in the image access test, so the test here shrinks to what its new name says: byte values are copied.

I need to be careful here. The removed overflow cases include `FieldRangeError` for a 0x10000 priority channel, a channel string of "70000", and the rule that LASTADDRESS is not checked when SelectCall is 5. These go through field-level range checks, not only `Image::Set`. Before I drop them I still need to confirm that some other test covers those paths. If none does, they should move rather than vanish.

The channel map tests get the same treatment. The leading-run test becomes a table of two-byte bitmap prefixes and expected table lengths, with the rest of the bitmap set. The blank-radio full-table check moves into the codec's blank radio test, which compares each CHUSA record against an enabled, scanned initial record.

What the tests must still pin down is unchanged. Directory entries force the last nibble, cut names at eleven characters and fill the rest with 0xFF. Unused entries are fully blank, and the byte just past the group directory is left alone. The beep-output bytes sit in their odd order, the priority bytes and group status names land where expected, and unmapped bits survive an encode.